When the program is told to stop by a system signal while it validates or restores a database through the Firebird service, it waits until the server sends the next line, which can take a long time. It should stop promptly, within about a second, and report why.

Today WalidujBaze sends a bare isc_info_svc_line query through serwis.Zapytaj and hands the answer to CzytajLinieSerwisu, in a loop that ends when Koniec is set. That query has no time limit, so the call blocks inside isc_service_query until the service produces output. A termination request cannot be noticed until the next line arrives. The restore loop in TkvRestore::Wykonaj has the same pattern. Rather than write a time-limited query and a signal check into each caller, I move both into a shared helper, NastepnaLiniaUslugi. The helper asks with isc_info_svc_timeout of one second and throws EBlad with kUslugaPrzerwanaSygnalem when the program is ending. That way the validation loop only swaps one call and drops its local pytanie.

For that to work, Zapytaj has to take the send items, and CzytajLinieSerwisu has to accept an isc_info_svc_timeout or isc_info_data_not_ready byte before isc_info_end. Such a reply means the line is not ready yet. An empty line marked this way must not count as the end of output, and a partial line has to be joined with the pieces that follow. Tests should pin down both flag bytes, with empty and partial text. They should also reject a flag that is not followed by isc_info_end and a flag that appears twice.